The backup-target code wraps every single-statement `if` body in braces. That is at odds with the brace-less style the rest of the project probably uses for one-line bodies, and it makes these short error-check ladders longer and harder to scan. I want the file brought into line with that style: single-statement `if` bodies without braces, and blocks with more than one statement left as they are. Nothing about how backups are opened, written, renamed or cleaned up may change. This is a readability and consistency cleanup only, so reviews of later logic changes stay focused.

The file is mostly a chain of early-exit checks. `openLikeFopen`, `locateEntry`, `mountId`, `renameCanReplace`, `openTemporary`, `openMemoryStream`, `writeInPlace`, the `BackupTarget` destructor, `openBackupTarget` and `commitBackupTarget` each test a system call result and then `return errno`, `return -1`, `return false`, `continue`, `close` or `unlinkat`. Every one of these one-statement bodies sits inside braces, so a two-line check takes three lines. The project probably prefers brace-less bodies when there is exactly one statement, and this file is out of step with that.

The rule I apply is narrow. I remove braces only where the `if` body is a single statement. Where a body has several statements the braces stay. That covers the `starts_with(KEY)` branch in `mountId`, the `dirFd >= 0` block in the destructor that unlinks the temporary, checks `created` and closes the directory, the `fchmod`/`fdopen` failure path in `openTemporary`, and the error path in `commitBackupTarget` that closes the stream before returning `err`. Loop bodies such as the `while (done < data.size())` loop in `writeInPlace` also keep their braces. Applying the rule mechanically, and not reshaping any code, keeps the semantics fixed. I considered merging some checks into combined conditions or switching to guard helpers, but either would change the structure and blur the point of a style pass.

There are a few spots to watch. Several conditions span more than one line: the `fstatat`/`sameFile` test in `locateEntry`, the `FS_IOC_GETFLAGS` test in `renameCanReplace`, and the `created && fstat && fstatat && sameFile` test in the destructor. Without braces, the body sits directly under the continued condition. I keep the condition's continuation indentation the same as the body's, so the closing parenthesis alone marks where the condition ends. The `if (const int err = writeInPlace(...); err != 0)` form with an init-statement stays valid without braces, and `err` is still scoped to the `if`. Nested brace-less `if`s inside a braced block, as in the destructor, carry no dangling-`else` risk because none of these checks has an `else`. Nothing in these bodies is a macro that could expand to several statements, since they are plain calls and returns.

I also check that no comment sat between a condition and its body where dropping braces would separate them. The comments in these functions precede the `if` lines, so they stay attached to the right check. The conditional operator inside `renameCanReplace`, `mount < 0 ? dir.st_dev != st.st_dev : mount != mountId(t.dirFd)`, keeps its parenthesised form, so its meaning is unchanged.

Other files in the project may have the same braced one-liners and might get the same treatment. Whether they do still needs a look, but this file stands on its own. No headers or call sites depend on how these bodies are written. If the project runs a formatter configured for this style, its settings should agree with the result so the next formatting run does not put the braces back.

No new tests are warranted, because no behaviour changes. What needs pinning down is that the existing coverage of this file still passes unchanged. That coverage should include the rename path through `openTemporary` and `renameat`, the in-memory fallback through `openMemoryStream` and `writeInPlace`, and destructor cleanup of a created target and a leftover temporary. I would also build with warnings enabled, so that any misleading-indentation diagnostic on the multi-line conditions shows up and can be fixed.